When a user picks a language other than English from the Options menu, the application's own menus and labels are translated, but Qt's built-in texts stay in English. Standard buttons in message boxes and dialogs still read "Cancel", "Yes" and so on. Those standard texts should follow the chosen language, and switching back to English should restore them.

Today TFormMain::ApplyLanguage turns off every dictionary translator and the global translator. If NeedTranslate() says English is chosen, it returns early. Otherwise it looks up the dictionary file by AppSettings().DictionaryName. Nothing in that path touches Qt's own translations, so a QMessageBox built after a language switch keeps its English standard buttons. I plan a small helper, UseToolkitTexts, that installs or removes the Qt base translation for a locale, plus ToolkitTextsLocale to report which locale is active. I call it in ApplyLanguage after the translators are deactivated and before the early return. It gets the dictionary name when translating and an empty string when not, so switching to English clears the toolkit locale too. Doing the work in ApplyLanguage, rather than in each dialog, keeps one place that knows the current language.

To map a dictionary to a locale, I extend the TLanguage table in kLanguages with a locale column: "en" for English, "pt_BR", "cs", "de", "it", "lv", "pl", "tr" and "hu" for the others. The helper probably looks the dictionary up the same way the existing index lookup does, in upper case. The ShellWindows language test should pin down two things. For each language in turn, ToolkitTextsLocale() must equal that language's locale, and a fresh message box's Cancel button must no longer read "Cancel". After ChooseLanguage(0), the locale must be empty and the button must read "Cancel" again.